In builds that have vector types, the SHA-NI detecting compression paths all use the spread loop, so the scalar batch helper for a single compressed block is no longer called. The compiler then emits an unused-function warning that breaks warning-clean builds. The helper should stay available for the other configurations without triggering the warning.

Right now add_to_batch is an always-inline, SHA-NI-targeted helper. It adds the block just compressed to a sha1_dv_batch and keeps its message groups for the column checks. Where vector types are available, every detecting form goes through the spread loop, so in that configuration nothing calls this helper and the compiler probably reports it as unused. I could wrap the definition in a preprocessor condition that mirrors the vector-type check. That would duplicate a condition which probably lives elsewhere and could drift from it, and it would hide the helper from the compiler in one configuration. Marking the function [[maybe_unused]] is simpler, keeps it compiled in every build, and silences only the unused warning.

I am also extending the comment to say why the helper can go uncalled, so nobody deletes it as dead code. The function's behaviour does not change. A build test should compile both with and without vector types under warnings-as-errors and show that neither build warns about add_to_batch.